The X.509 certificate generator in our test fixtures always writes the same extensions. Every certificate carries an authorityKeyIdentifier naming its issuer's key, and every one has a keyUsage suited to its kind: keyCertSign and cRLSign for a CA (or cRLSign alone), digitalSignature and keyEncipherment for a leaf. New signer tests need certificates that break these assumptions. Some must name no issuer key. Some must state digitalSignature alone. Some must have no keyUsage at all. The goal is to check how the key database treats roots and leaves that only a key, not a name, can link, and certificates whose usage does not fit their role. Existing specs must keep producing the certificates they produce today.

Today makeCert builds the extensions without any condition. After basicConstraints it always creates a keyUsage bit string: bits 5 and 6 for a CA (bit 5 is skipped when crlSignOnly is set), or bits 0 and 2 for a leaf. It adds that as a critical extension. Then it writes the subjectKeyIdentifier from the subject's pool key. Last, it always writes an authorityKeyIdentifier built from keyID of the issuer's pool key. CertSpec has no field that can turn either extension off, and only crlSignOnly changes which usage bits are set.

The new signer tests need to reach a few situations. One is a certificate whose issuer can only be found by name, because it carries no key identifier pointing at the issuer. Another is a CA that states digitalSignature alone. Another is a certificate with no keyUsage extension at all. None of these can be built today without writing a second generator. That would copy the whole of makeCert just to drop one extension.

I will add two fields to the end of CertSpec. The first is a bool aki, defaulting to true; when it is false, the authorityKeyIdentifier is left out. The second is a three-valued enum, Usage, with the values OfItsKind, SignOnly and None, defaulting to OfItsKind. I prefer an enum over two more bools, because "no usage" and "sign only" cannot both hold, and a pair of bools would allow that meaningless combination. Putting the fields last, with defaults, means every existing brace initialiser still compiles and produces the same certificate. The new test's helper fills every field in order and passes keyIDs as aki, so the field order matters and has to stay as planned. The subjectKeyIdentifier stays unconditional; nothing yet needs it left out.

Inside makeCert, the whole keyUsage block goes under a check that usage is not None. SignOnly sets only bit 0, whatever the value of ca, and it also ignores crlSignOnly. I should note that crlSignOnly means nothing under SignOnly or None. OfItsKind keeps the current branching exactly. Both the allocation and the free of the bit string move inside the condition, so the None case leaks nothing and frees nothing. The AUTHORITY_KEYID creation and its free go under the aki check in the same way. I should also make sure that nothing later in makeCert relies on the local names usage or aki. The local usage now shadows nothing, because the enum type is Usage with a capital U and the member is s.usage.

For tests, the most useful check is that the default spec produces bytes identical to what it produced before. The existing x509 tests should keep passing unchanged. The new cases should be checked to confirm the extensions they are meant to show. A cert with aki false should parse with X509_get0_authority_key_id returning null. A SignOnly cert should report only digitalSignature in its key usage. A cert with usage None should have no key usage flag set at all. That way the signer tests that depend on these certificates are testing what they claim.